The main window opens the Monitor only at the moment a data folder is loaded, and only if some selected device is already on-line. If no device is on-line then, but one is switched on-line while the program runs, the Monitor never appears until the user restarts or reloads. It should open by itself once a device goes on-line. It should not take the focus away from whatever window the clerk is working in, and it should raise no error prompts.

Today openMonitorIfOnline checks OnlineDevices::anySelected against m_db one time. If that finds a device, it runs the Monitor command and sets m_showMonitorOnActivation. If it finds none, nothing else ever looks again. What is missing is something that keeps checking while no device is on-line. I'll add a small watcher object owned by the main window. It gets the database through a lambda, so it always sees the current m_db after a folder change. It emits a signal when a device becomes on-line. openMonitorIfOnline stops the watcher first, then starts it only in the else branch, when no device is selected. Reopening or changing the folder therefore restarts the watching cleanly. Once the Monitor is open, the Monitor follows the device list itself, so the watcher stays stopped.

The slot it connects to must return at once if openWindowOf already finds a Monitor, because the user may have opened one by hand. Otherwise it remembers the active subwindow in a QPointer, because the window could close meanwhile. It then runs the Monitor command and puts the focus back on that window. The header needs the member, a declaration for the slot, and an onlineWatch() accessor with a settable interval so a test can poll quickly. The test should start with no on-line device and check that the watcher is running and no Monitor exists. It then opens a report and inserts an on-line device. With QTRY it waits for the Monitor, then checks that the watcher has stopped, the report is still active, and there were no prompts.